The equalizer's background builder hands a finished change to the engine on its own thread, between blocks. Whether calls made before one block are heard as one change or two then depends on where the builder's work happens to fall. The builder also ends a fade by itself when blocks stop coming for a while, so a slow or paused host, or an offline bounce, can sound different from run to run. I want what is heard to depend only on the blocks and the calls made before them, never on timing. An offline render's own changes should land at its block edges.

Today the builder copies the mirrors under the plug mutex, builds outside it, and then calls EqualizerEngine::HandOver under the mutex from its own thread. It begins a switch of path itself when the engine plays, and tells its own Listener there. It waits for the block after the last request before building, and it rebuilds a job overtaken by a request before the same block. Neither helps once the hand-over is done: a request that arrives after the hand-over but before the next block cannot undo it. On top of that, EndFadesIfStalledLocked watches mSeenBlocks and mSeenMoving and ends fades or switches when the blocks seem to have stopped. That makes the output depend on wall-clock time, which is exactly what an offline render must not do.

The cause is that the point where a change becomes heard sits on the builder's thread, not at a block edge. So I move it. The builder only stages its result (EqualizerEngine::Stage, with the request's block count). The render call takes it at the next edge (TakeStagedAtEdge and Take), and Take decides there whether to begin a switch or hand over. Because everything that becomes audible happens on the render thread at an edge, the stall detection has nothing left to guard. The stall clock and its two fields go, and a host that stops mid-fade simply finds the fade where it left it. The Listener also moves: the render call tells it, so I alias it to EqualizerEngine::HandOverListener rather than keeping a separate interface. NextGeneration goes too, since the render thread no longer begins switches behind the builder's back.

A request now has to deal with what is staged as well as what is building. I plan a NewRequestLocked helper that handles this in two ways. If the staged hand-over was made for the same settings, it takes the new generation (RenumberStaged). If it was made for requests before the same block, it is dropped. When the mirrors ask for what already runs, or what a switch is heading to (MirrorsAreApplied, via SamePath), nothing needs building, so whatever was being prepared is dropped. The generation is noted as running, or, while a switch is under way, as the incoming path's, which runs once the switch is made. OvertakenLocked must also count an edge build as overtaking, and CollectRetired now keeps an impulse builder besides a FIR pair for reuse.

For offline renders I considered keeping the async builder and just waiting on it. But the render thread would then block on another thread, and the result would still race. Instead RequestAtEdge records mEdgeWanted and mEdgeFresh. The thread that plays the blocks builds in place at its next edge, probably through RebuildInPlace, and then calls Settled. Meanwhile the builder builds nothing, and a hand-over it staged is let go at that edge. The plug-in side needs to tell the two cases apart, presumably with a check of the calling thread's scheduling policy. I expose EdgeBuildWanted, EdgeBuildFresh and a Building query so callers can see whether anything is still unstaged.

Edge cases I need to handle. A stage replaces an older staged one, which goes to the retired list. RestartOutputRamps must drop what is staged, since it was made for what played before. A request that returns to the running settings while something is staged must leave nothing heard. Pending still compares the running generation with the requested one, so a staged but untaken change still counts as pending. That is the "to be heard" meaning the comment now states.

Tests should pin down several things. Two requests before one block give one heard change, however the builder's timing falls. A request back to the running settings drops a staged hand-over and advances the running generation without a build. An offline render with a change produces the same output whether the builder thread is fast or slow. Stopping blocks mid-fade and resuming continues the fade rather than ending it. The listener is called from the block edge.